When a batch converts many files at once, each file's messages are written as soon as its own conversion finishes, so they come out in completion order rather than list order. The messages should appear in the order of the file list, so the output reads predictably.

Today a conversion that collects messages writes them straight to standard error through write_held. When its buffer fills, it takes stderr_lock and keeps it (owns_stderr). The batch driver has no way to catch a file's messages and write them later, when that file's turn in the list comes. I will declare a sink on the conversion that receives every piece the conversion lets go of, in whole lines. A flag marks the last piece, which is given when the messages end. A null sink sends messages to standard error again. I will also add a way to write held text to standard error later, below any status line; pm_write_stderr probably already handles that. I prefer this to having a worker keep the stderr lock until its turn, because that would stall other workers.

A few cases need care. A conversion with no messages calls nothing. A line longer than the buffer goes to the sink alone, not marked last. The sink applies only while a conversion is running and collecting. Tests should cover a later file that finishes first, a file whose messages overflow the buffer, and resetting the sink to null.